Bringing a commit's file rows up to date is still too expensive. SQLite in-process runs a prepared statement per row, and servers get CASE statements that slow per row past a few dozen rows. Commits need cheaper batched row updates on every database, sized to suit the connected database.

Today this header offers two forms for the rows of files that grew. One is UpdateFileRowsStatement, a single CASE statement. The other is UpdateFileRowsRepeated, which prepares once and executes per row and is chosen by DbIsInProcess. CommitRows chunks with a fixed kRowsPerStatement of 32, because a CASE is searched row by row. I want one statement form that stays cheap as rows grow. On SQLite and PostgreSQL, an UPDATE … FROM a VALUES list lets each row find its match through the path's index. On SQLite I prefix station and channel with a unary plus so the planner does not pick the station index and scan the whole disk loop. Other databases keep the CASE form.

That makes the repeated form unnecessary. DbRepeatedStatement's executor can go, and DbIsInProcess becomes ConnectedDialect, which returns a DbDialect enum. Because the best batch size now depends on the dialect, I am replacing the constant with FileRowsPerStatement(), grounded in bench_db's BM_RowUpdatesOfACommit. Tests should pin down a few things: the joined update only touches rows whose path, station and channel all match; an empty list or a single row still works; and the per-row fallback on refusal still identifies the offending row.